In Sync Mode at the smallest window size, opening the precision controls pushes the take lane partly out of view, so the user has to scroll the workbench to see the waveform they are nudging. The lanes block and each lane box currently have a fixed height, so the only way to fit is to scroll. When the window is short of height, the lanes' surrounding room and the lane boxes themselves should shrink first, down to a sensible least, so that both lanes stay fully visible without scrolling. At full size they should look exactly as they do today.

Today the LanesBlock pins itself with setFixedHeight to whichever is larger, view::lanesHeight (the 312-point band) or the two lanes' combined height. Each LaneBox is likewise fixed at lanes::boxHeight. resizeEvent places the guide lane and the take lane at their size hints, centred as a pair in the block, with view::laneSpacing between them, and stretches the sync-line overlay over the full band. Nothing in this can give way. When the precision disclosure opens in a minimum-size window, the column inside the workbench's scroll area needs more height than it has. The scroll area then scrolls, and the take lane slides partly out of the viewport.

I want the lanes block to be flexible and keep its current look as the preferred size. I'll move the existing max() into sizeHint, use a Preferred size policy, and set the minimum to the two lanes' minimum hints plus the spacing. LaneBox gets the same treatment in its own file: the hint stays at boxHeight and the minimum drops to a new shortestBoxHeight. In resizeEvent, when the block is shorter than lanesHeight(), both lanes shrink equally to (height − spacing)/2, and the overlay band is clamped to the block's height. The centring offset and each lane's height are floored at zero so a degenerate height can't produce negative geometry.

Loosening the policies alone isn't enough, because the scroll area sizes its widget with heightForWidth. The layout answers that from preferred heights, so the lanes would never be offered less than their hint and the content would still scroll. I'll give the bench its own subclass of ThemeBackground that takes the lanes block's slack (sizeHint minus minimumHeight) off the layout's answer. That way the lanes give way to their least before anything scrolls. If the base heightForWidth returns a negative value, meaning it has no opinion, I pass it through unchanged. The lanes block then has to exist before the bench, so I'll construct it first in makeWorkbench. The header declares the new nested class next to LanesBlock.

A related problem: the status bar appears and disappears with status messages, which changes the height Sync Mode gets. Every message would shift the nudge buttons under the pointer. ContentView will keep a minimum height for the status area while in Sync Mode, using StatusBarPresentation's minimum height, and reset it to zero otherwise. A separate CanvasPreviewView fix re-centres the canvas on resize; that is worth noting but is not tied to this change.

The test should open Sync Mode at the minimum window size and expand the precision group. Then, across several status messages, it should check three things: "Earlier 40 ms" and "Center on Sync Line" stay at the same window position, the whole take lane fits inside the workbench viewport, and the window height stays at kMinimumWindow. Alongside it goes a test that the canvas stays centred when the inspector appears and when a divider moves.